ASCII case-insensitive text handling is duplicated across the codebase. The skin package code exports its own upper-casing and comparison helpers from its header, which other skin code (mask loading, general data) then borrows. The HTML escaping code has a private prefix check of its own. Each copy can drift and behave differently. I want one shared, platform-level set of ASCII case utilities that all these places use. The skin package header should no longer expose ad hoc string helpers, and behaviour must stay the same.

Right now the skin package source defines UpperCaseAscii, which folds only the letters a–z to upper case in a u16 string, and SameTextAscii, which compares two strings by upper-casing both. The header declares both under vorlan::skin. Because of that, the mask loader and the general-data code use them for section names, keys and values, though they have nothing to do with package loading. Separately, html_escape keeps StartsWithIgnoringAsciiCase in an anonymous namespace to match "http://" and "https://". These are the same idea written three times, in slightly different forms.

My plan is to use platform/ascii.h everywhere. AsciiUpperCopy replaces UpperCaseAscii, EqualsIgnoreCase replaces SameTextAscii, and StartsWithIgnoreCase replaces the html_escape helper. Then I delete the skin package definitions and their header declarations. I could keep the skin functions as thin forwarders, but that would leave the skin header still acting as a string utility API. Removing them makes any remaining caller fail at compile time, so I will find them instead of missing them. In this file that means HasBitmapExtension, FindFile, and the "Options.dat" check in LoadSkinPackage. The other users need the include and the new names too. Whether anything else includes the skin package header only for these helpers still needs a look.

The meaning has to stay ASCII-only. Non-ASCII UTF-16 units must pass through unchanged, so ".BMP" matching and FindFile's comparison against an already upper-cased name behave exactly as before. Tests should cover mixed-case ".bmp", "options.DAT", an "HTTPS://" prefix, and a string with non-ASCII letters to confirm they are not folded.